Today a whole-file replace, a write that creates a file, and the emptying of a folder all report failure when only the final sync of the folder fails. By then the new content is already in place. Callers then treat a change that did happen as one that did not, and they show a failure or retry over files that were really changed. The wanted outcome is that these writes succeed once the change is in place. When the folder sync fails, the user should still be told, with the file or folder named, that a power cut could undo the change. An interrupted run should tell nothing.

Right now `remplace` chains `rienEnAttente`, `ecritEtRenomme` and `synchroniseDossier` in one boolean expression. `ecritSynchronise` writes the blocks, fsyncs, closes, and then returns false when a created file's folder cannot be synced. `videDossier` folds the folder sync into its result. In all three cases the rename, creation or removal has already happened when the folder sync runs. Returning false there says "nothing changed", which is wrong. A caller that relies on that result, such as the installation steps with their marker or an append that updates a counter, would act on a false picture.

I will keep the real outcome in the return value and report folder-sync trouble separately. A small helper in the anonymous namespace syncs a folder. On failure it calls a hook `surNonGaranti` with the name to show, but only when the test harness's `essai.arrete()` is false, so a simulated kill stays silent. The public `confirmeDossier` wraps it for a file path. `videDossier` calls the helper with the folder itself as the name. I don't want to make the hook mandatory, because tools and tests may run without windows, so it is a null-checked function pointer that the window code sets.

Some callers really do need the folder durable before they go on. The record-file append has to count only records that survive a power cut, so a newly created record file's folder must be synced before the counter moves. For that case I will split the block write into `ecritBlocs`, which reports `cree` and does no folder sync. `ecritSynchronise` then becomes `ecritBlocs` followed by `confirmeDossier` when the file was created. The append code can call `ecritBlocs` and a strict `synchroniseDossier` itself. `remplaceSansDossier` and `synchroniseDossier` stay as they are for callers that batch folder syncs. The header comments need rewriting so that true means "in place". The installation code probably moves to writing through `remplace` as well, and its marker handling still needs a look.

Tests should cover these cases:
- A failed folder sync after a rename leaves `remplace` true, calls the hook once with the relative file path, and keeps the new content.
- An existing file written by `ecritSynchronise` never reaches the hook.
- `videDossier` reports the folder name.
- A kill at the sync step does not call the hook.
- An append whose new record file cannot have its folder synced fails, and the counter is left unchanged.